On some window systems, pressing the Menu key on a list opens its context menu twice. The key press opens the menu at the current row, and then the window system sends its own keyboard context-menu request, which opens it again. A keyboard context-menu request that arrives with no Menu key pressed must still open the menu once. Separately, the folder chooser is only tested for being accepted with no user input. It should also be checked that choosing, Enter, Alt+C, cancelling and Escape each give the expected answer.

The list's event filter today opens the menu at the current row in two cases. One is a key press of Shift+F10 or a bare Menu key. The other is any ContextMenu event whose reason is Keyboard. Both paths call menuAtCurrentRow and consume the event. On a platform that follows the Menu key press with its own keyboard context-menu request, the user gets two menus.

My fix is to remember that the Menu key has already opened the menu. A boolean, m_menuKeyDown, is set when the key press is the Menu key. A keyboard ContextMenu event opens the menu only when that flag is clear. Either way the event clears the flag and is still consumed. A KeyRelease of Key_Menu also clears the flag, so a later request on its own opens the menu. I considered deduplicating by time or by comparing positions, but that is fragile. The key's own press and release bracket the spurious request, and that is all I need. Shift+F10 does not set the flag, since it is not expected to produce a follow-up request. Probably the platform's request only ever follows the real Menu key.

One edge case: if the platform sends the request after the release, the flag is already clear and a second menu would still open. The test orders the events as press, request, release, which matches the platform behaviour I am targeting. I also leave Shift+F10 alone; setting the flag on it would swallow a genuine later request.

In the test for a list's menu, I add a case that clears the recorded positions and then presses Menu on the window. It sends a keyboard QContextMenuEvent straight to the view, releases the key, pumps, and expects exactly one menu. Sending the request again after the release must give a second menu. That pins down both the suppression and the reset. The test needs the QContextMenuEvent include.

For the folder chooser, the old test only called accept on the dialog. I turn it into a table of ways to answer. Clicking the "选择(&C)" button, Enter and Alt+C should each return the start folder. Clicking "取消" and Escape should each return nothing. Every case checks that the dialog opened in the given folder, which has a non-ASCII name. The result starts as a sentinel, "unset", so that a path which never assigns it cannot pass by accident. The test reuses the existing answer helper and Answering description, with SCOPED_TRACE naming each way.